When kernel socket events are chosen for attribution and a capture starts immediately, the kernel programs get loaded twice. A helper is started only to check that the events can run, and then the capture starts a second helper that loads them again. Each load costs noticeable CPU, so startup does the expensive work twice for nothing. When a capture starts at once, I want the helper that loaded the events to carry on as that capture's helper. A helper that cannot load them should still report why it failed and should not be kept.

Right now, openSocketEvents takes only `whyNot`. In the Linux services it calls HelperCaptureSource::ProbeEvents, which starts a helper to test the event load. Later, packetSources builds a HelperCaptureSource with the address, helper path, attribution and the shared link, and that source starts its own helper in Create. So a capture that starts at once always pays for two helpers and two loads. The comment I'm adding gives the load cost as a tenth of a second of CPU. The probe has no idea a capture is coming, and that is where the waste comes from.

My fix is to pass openSocketEvents an optional capture address. Monitor::Prepare supplies `options_.address` only when `capturesAtOnce` is set. When an address is present, StartWithEvents launches the helper with the capture's real arguments (device, attribution, and `--inbound-only` on loopback). It reads just the first record, the events verdict, and leaves the rest of the stream for the source to read later. The started helper is parked on the link under a mutex, and packetSources takes it with TakeStarted and hands it to the new constructor parameter. I chose this over caching the probe's result because only the real capture helper can actually skip the second load. Without an address, the old probe path stays as it is. Replay still refuses with "a file is replayed".

Edge cases: if the verdict is a refusal, or no record arrives in time, StartWithEvents returns a null process and fills `whyNot`, and nothing is kept. The device is decided before Bind, so "any" stands in when no interface carries the address yet. For the test, I wrap the helper in a script that appends its arguments to a file on each start. I then run StartWithEvents, pass the result into a session, and Start and Stop it. The file must hold exactly one line containing "--attribution events". A helper that answers "no BTF" must give a null process and report that text.